The test HTTP server's endless-response mode streams data forever, but tests cannot tell how much it has actually sent. Tests that check a client stops reading early, for example by aborting or enforcing a size cap, need a way to read how many bytes the server pushed out.

In the Endless case the server writes the response headers with "Connection: close". It then starts a QTimer on the socket with a 1 ms interval. On each tick it writes another 64 KiB chunk of 'z', but only while the socket is connected and has less than 256 KiB queued. Nothing records these writes, so a test can only guess how far the stream got before the client gave up. I want a public counter, endlessBytes, next to target, headers and body. The pump lambda then needs to capture this as well as the guarded pointer, and it adds the return value of write() to the counter.

I count what write() returns rather than adding a fixed 64 KiB per tick. write() returns -1 on error, though, so a failed write would subtract one. The counter covers bytes handed to the socket, not bytes delivered, so the comment should say exactly that. The lambda is bound to the socket's lifetime. Capturing this is probably fine as long as the server outlives its sockets, and I still need to check that. The counter is shared by all Endless connections on one server. A test should assert that the count stays bounded after the client aborts, well short of growing without limit.